Undo and redo ignore the show's marks today. If I add, move, rename or delete a mark and then undo, the marks stay as they are. An undo may also step over a mark edit and leave the marks out of step with the tracks. Mark edits should take part in the undo history exactly as track edits do. A change to the marks alone should count as a difference worth recording, and stepping back or forward should bring back the marks that were in place at that point. Otherwise users lose the work they put into marks.

Right now each snapshot holds only the tracks, kept in groups of GroupSize that later snapshots share while none of their tracks changes. StateDiffers compares the track count and then the tracks, so a show whose only change is a new or moved mark reads as unchanged. No snapshot is taken for it, and Step's RestoreSnapshot brings back tracks only. The marks live in the document and never enter the history.

I want each snapshot to carry the marks too, as a shared pointer to a const TShowMarks. This follows the group sharing already used for tracks. When TakeSnapshot finds that the previous snapshot's marks equal the document's, it reuses that pointer. Otherwise it makes one new copy. That way a long history of track-only edits keeps just one marks list in memory. StateDiffers adds a full equality check on Doc.Marks() against the current snapshot's marks alongside the track-count test. Step calls Doc.SetMarks with the snapshot's marks after restoring the tracks. The comment above SetModified needs updating, because an undo may now change only the marks. The default member holds an empty list so that Marks() never dereferences null. HeldBytes counts each distinct marks copy once through the same tally used for groups, since sharing would otherwise be counted many times over.

Views need to react when marks change. The lanes and the ruler repaint the columns of changed marks, and on a document reset the lanes view reloads its cached copy of the marks. Tests should pin down several things: undo and redo of a marks-only edit; that StateDiffers turns true after editing only a mark; that unchanged marks are shared between snapshots (SharesMarksWith); and that HeldBytes does not grow per snapshot when the marks stay the same.